When a notice stops holding, for example the local port turns out to be free after all or a print job stops waiting, the app takes it back from its own notice area. The desktop notification for it stays on screen, though, still telling the user something that is no longer true. That notification should be closed as well, but only while it is still the one shown under that title with those exact words. This must also work when the notice is taken back before the notification service has answered with its id. A different notification must never be closed.

This test file drives `platform::DBusDesktopNotifier` against a fake notification server on a private bus. The server records each `Notify` call and hands back `replacesId` when it is nonzero, otherwise `++m_lastId`. It has no `CloseNotification` slot, so nothing records a close. A wrapper notifier counts calls and forwards `notify` to an inner notifier. `DesktopNotifier` is gaining a pure virtual `withdraw(title, message)`, so that wrapper must override it and forward to its inner notifier, or it no longer compiles.

On the fake server I add a `CloseNotification(uint id)` slot that appends to a public `closed` list. The test can then read exactly which ids were closed, and in what order. Recording on the fake fits better than inspecting the notifier's internal bookkeeping. The notifier's per-title state sits in private hashes, and the outcome that matters is what the service is told.

The new test pins down the matching rules. First it shows a failure notice with id 1. Withdrawing with the right title but other words, or the right words under another title, must close nothing. Withdrawing with both matching closes id 1, and a second identical withdraw must not close it again. The harder case is a race. The test sends a waiting notice with `notify` and calls `withdraw` at once, before the reply carrying id 2 has come back. The notifier has to remember that the pending send was taken back and close id 2 once the reply arrives. The test waits both for the done callback and for two entries in `closed`.

A later notice under the same title must then go out with `replacesId` 0. Otherwise it would ask the service to replace a notification that is already closed, and with this fake that would reuse id 2. After a short wait, `closed` must equal exactly {1, 2}, which catches any stray or duplicate close. Outside this file, the main window forwards `WithdrawTrayNotice` to the notifier. The UI driver calls it whenever it withdraws a notice, and the hub tests check that this forwarding happens once per withdrawal.